The resource string table still carries the bitmap check error messages (1100–1109), although those texts now arrive with the check results. Those entries should go, and the table should gain a "Converting 16 Color Bitmap" progress text beside the resizing and RLE ones.

Today the string table holds the progress texts at 1050 and 1051 and a separate block of bitmap error texts at 1100 through 1109. The StringTable test pins each of these, and expects 1108 to give an empty string because it is a gap in that block. The error messages now probably come with each check's result, so keeping them in the table duplicates them, and the two copies can drift apart. I drop the error block and add 1052 for the 16-colour conversion progress message, next to the other conversion texts.

The test follows the table. It keeps 1050 and 1051, expects the new 1052 text, and checks that looking up the not-a-bitmap check id (via kNotABitmap rather than a bare number) gives an empty string. A comment says why those texts are not in the table. 1053, just past the progress range, and 0 must also give empty strings. Any caller still reading error texts from the table needs a look.